The comanda dialog shows its messages and table column titles only in Portuguese, because the host's translation pass never reaches them. Operators working in another language see a mix of languages. Dialog texts, notices and error boxes should appear in the host's language. The log should keep the original Portuguese wording, so a support technician can match what was shown to the code.

Today TfrmCriaComanda loads msgPadrao from its resource file and looks keys up through msg(). notice() takes a plain QString, logs it to lcDialog and passes it to contracts::notice. The host's Trad only finds what a form exposes, and msgPadrao is a plain member, so its texts never get rewritten. I'll expose msgPadrao as a Q_PROPERTY of type contracts::TMessages. That needs the type declared as a metatype. Probably it also needs equality, since a MEMBER property compares the old and new values when it is written. Once Trad rewrites msgPadrao, the log would lose the source wording. So I'll keep a copy of the table as designed, m_sourceMessages, taken right after fromFile. A new message(key) will return a tkt::ShownText holding both the source text and the shown text, and notice() will take that pair: the log gets the source, the screen gets the shown text.

I'm choosing this over translating every call site, because it keeps one catalogue and one log format. msg() stays for callers that only display text. Column titles are marked with QT_TR_NOOP and translated when rows are loaded, after Trad has run. Callers of notice() that pass a QString must switch to message(), and that still needs checking. A test should set the property to a translated table. It should then check that notice() displays the translated text and logs the original.